When a discovered ONVIF camera is clicked with wrong credentials, the camera step should show the query's error ("Invalid credentials") in a message box titled "Acme Configuration". It should list no streams and return the page to its idle, non-busy state. This failure path needs test coverage so it does not regress.

The existing test in CameraStep, AnOnvifCameraIsDiscoveredQueriedAndTested, covers only the happy path. It discovers a device, clicks it in tableWidgetAutoIPCameras, queries streams and tests one, ending with a verdict for 640x480. Nothing checks what the step does when the ONVIF query is rejected. I want to extend the same test rather than write a new one, because discovery is slow and the probe targets are already set up. I also need the extension to run before the onvif::setProbeTargets({}) and setDiscoverySeconds(12) teardown.

First I reset the busy signal recorder and the scripted dialog's texts and titles. Then I queue credentials "admin"/"wrong" and invoke on_tableWidgetAutoIPCameras_clicked on row 0. The test should pin down several things. The busy signal fires at least twice and ends with {false, false}. Exactly one message box appears, its text contains "Invalid credentials" and its title is "Acme Configuration". The streams table has zero rows. The mock camera and the step probably need to support rejecting bad credentials; I still need to check that in the other files.